The test in which idle and unfinished connections give their place up, under the ControlServer tests, repeats the same block twice. Each copy starts a thread that reads the client's next line, keeps the owner's loop serving until that read finishes, joins the thread, and checks the result. The only difference between the copies is which client is read. This makes the test long and easy to get wrong when copied again. I want the test shorter and clearer, with the shared pattern written once, and its behaviour and assertions unchanged.

Today the idle-connection test does the same dance twice. Once it waits for w3 to be told to "make room", and once it waits for the refused client to be told "too many clients". Each time it declares an optional string and an atomic done flag, and spawns a thread that calls receive(20000) and then sets the flag. It then drives rig.serveUntil on that flag, asserts that serving succeeded, and joins. The owner's loop must run on this thread while the client blocks on its read, so the thread is needed. Only the client object and the variable names differ between the two copies.

I'll pull this into a free helper placed just before the test. It takes the ServerRig and a ControlClient by reference and returns the optional line. The one question is the served check. Inside the test it was ASSERT_TRUE, which returns from the test body. In a helper that returns a value, ASSERT_TRUE won't compile, and it would only leave the helper anyway. So I'll use EXPECT_TRUE on the result of serveUntil and still return what was said. The caller's ASSERT_TRUE on the optional then stops the test if nothing arrived. The failure is still reported, only one step later.

I'll join the reader before returning in every case, so no thread outlives the captured references. Timeouts stay at 20000 and the message checks stay the same. No new test is needed: the existing assertions on "make room" and "too many clients" still pin the behaviour. The helper could also serve other tests that read a line while serving, though I won't touch them here.